The game-setup record mixes plain game state (turns, phases, scores, flags) with loaded pictures and sounds, and it also knows how to draw the fog and mini-map overlays. Because of that, the world and rules code depends on the media layer. Separate the two. The setup should hold only state, and all drawing, including the overview map, should happen in the UI layer. What the player sees must stay exactly the same.

Right now drawOverviewMap takes the whole Game. For each cell it calls mini.draw(m, 0, 0). It copies canBeSeen and visited from the matching map tile. Then, when the level is above 1 and the cell can't be seen, it asks TGameSetup to draw the visited or not-visited mini overlay. TGameSetup owns those images, loads them in Create, and draws them. That ties the game record to media::Media, and it probably leaves tiles drawing themselves too.

I'm moving the shared pictures into a UI-side picture set that the screen owns. The overview map then reaches them through game.pictures. I'll take a GameScreen in place of Game and put the cell drawing into a UI tile-drawing helper. I could move drawVisitedMini onto the new picture type, but a small local lambda that draws an image at mini.x and mini.y keeps the UI file simple and avoids recreating per-image wrappers. The order and conditions stay the same: the veil is skipped at level 1 or below or when the cell is seen, and a visited value other than 0 or 1 gets no overlay. nextPhase stays declared on TGameSetup, but its definition leaves the moved file, so I need to confirm where it now lives. The status screen, the frame renderer and every other caller of the removed draw methods need updating. A test should check that veiled mini cells get the right image at the cell's own coordinates, with no view offset.